Sending a table file turns the result of its multi-step send into an operation outcome by hand: OK, cancelled at the current step, or failed at that step with its message. Other multi-step operations, such as the coefficient download, need exactly the same reporting. Copying that logic invites the step numbers and messages to drift apart, so one shared rule is wanted.

Today SendTableFile calls SendLinearisationTable and interprets its int result inline. kResultCancelled becomes Cancelled(progress). Any other non-OK result becomes an OperationOutcome carrying the result, progress.Step() and kTextLinearisationFailed. OK gives an empty outcome. RunStep looks like the obvious thing to reuse, but it advances the progress itself through Next() and wraps a single exchange. A sequence that has already counted its own steps only needs its final result read against where the progress stopped. So I add a small function next to RunStep, declared in the header, that takes the result, a const progress and the failure text. It returns an empty outcome for kResultOk, Cancelled for kResultCancelled, and otherwise the failure at progress.Step(). Checking OK first is equivalent, assuming the two codes differ.

SendTableFile then collapses to one call. The file-open failure path stays as it is. The coefficient download probably wants the same helper, and that needs a look. Tests should pin three cases. A cancel partway through the table reports the step where it stopped. A device failure reports its code, step and linearisation text. A clean send produces an outcome with no text.